CompareStringEx and LCMapStringEx are exported Win32 entry points that callers reach through a C ABI, but they run collation work that can throw C++ exceptions. An exception escaping one of these functions crosses a boundary that callers cannot handle and may terminate the process. These two functions should behave like ordinary Win32 failures instead. Any unexpected failure inside them should return 0 and set the last error to ERROR_INVALID_PARAMETER. This matters because Windows code calling these APIs only ever checks return values and GetLastError.

Right now CompareStringEx and LCMapStringEx hold their whole bodies inline. They check parameters, call into ICU collation helpers such as append_sort_key, build std::string keys and memcpy into the caller's buffer. The expected failures already go through fail(), which sets the last error and returns 0. Anything that throws escapes straight out of the exported function, though. That includes std::bad_alloc while building a sort key, or an exception from the collator wrapper. Callers treat these as plain Win32 APIs, so an escaping exception is not a failure mode they can see.

I am putting the same exception barrier on these two that the code-page, file and module entry points are getting. It is vtplatform::without_exceptions from win32/core/exception_barrier.h, called with a failure value and a Win32 error code. I move the existing bodies, unchanged, into compare_strings and map_string inside the anonymous namespace. The anonymous namespace therefore now closes after them instead of before. The exported functions become thin wrappers that forward every argument through a by-reference lambda. That keeps the validation logic byte-for-byte as it is, and keeps the public functions easy to scan. The alternative is wrapping each body in an inline lambda, the way CreateFileW does. That works, but it re-indents long bodies for no gain, and the helper-function split matches how MultiByteToWideChar is being restructured.

The failure value is 0 for both. That matches what fail() already returns on every error path, so callers see one failure shape. For the error code I pick ERROR_INVALID_PARAMETER. It is the error these functions already report for locales and flags they cannot handle. A collator that cannot be opened or run is best reported as a locale or flag combination the layer does not support. I should confirm that without_exceptions only sets the given error when it actually catches, so that a specific error like ERROR_INSUFFICIENT_BUFFER from the normal path survives. StrCmpLogicalW and the rest of the file I leave alone for now. It probably deserves the same look later.

Tests should pin down three things. Ordinary comparisons and sort-key sizes must still work. The existing parameter errors must still come back with the same codes, for example ERROR_INSUFFICIENT_BUFFER when destination_bytes is too small. If there is a way to make the collator path throw, such as an injected allocation failure or a locale whose collator fails to open, the call should return 0 with ERROR_INVALID_PARAMETER rather than unwinding into the caller.